When a practice or demonstration run copies text during its steps, that copy stays on the clipboard after the run ends. Whatever the pupil had copied before is lost. A run should leave the pupil's clipboard as it found it.

Today PracticeDriver installs its event filter and drives the steps. A step can put text on the system clipboard, and nothing undoes that when the driver goes away. The pupil comes back to a clipboard holding the run's text, not their own. My plan is for the constructor to remember the clipboard's text and for the destructor to put it back. If it was empty, I clear the clipboard rather than set an empty string. If the text is unchanged, I leave it alone, so the clipboard doesn't churn on every run.

I am only saving and restoring text. Richer mime data is not kept, and that is probably acceptable for now. The test fixture puts known text on the clipboard in SetUp. Before the session is abandoned and deletes flushed, the test should check that the text is still exactly the pupil's.